The tests for the combined graph window and for the three-strip graph window each carry their own copy of the same fixture: opening the window on a current row, clicking a toolbar button by name, moving the mouse over an image, hiding the window afterwards. They also repeat the same checks of what both windows share, such as panel colours, the cursor panel, the navigation buttons, copy and exit, and being opened from the main window. Keeping two copies in step is error-prone. Each file should test only what belongs to its own window, and the shared behaviour should be tested once, over both windows.

Today the Graphe3 fixture derives straight from the test base class. It holds an Environnement, a TableauMesures and a unique_ptr to a TWdGraphe3, and it defines its own ouvrir, cliquer, souris and TearDown. The Graphe1 fixture for TWdGraphe is almost a line-for-line copy, apart from souris, which takes no image name because that window has a single image called "Img". Beyond the fixture, both files check the same things: the window title and size, the backgrounds of PaLgDeb, EdFin, the evaluation panels, PaPos and PaCurseur, the 37×8 teal cursor panel, the unchecked CkL check box, the six navigation buttons in PaT, the bold 12-pixel copy and exit buttons, the "558" red PaZ on an empty table, copy and exit, and opening from the main window so that PaLgDeb starts at the right row.

I plan to move the plumbing into a template fixture, EssaiGraphe<T>, parameterised on the window type. It will own env, tableau and fenetre and provide ouvrir, cliquer, souris(image, x, y) and the hiding in TearDown. Graphe3 then keeps only img(serie) and dans(), and Graphe1 keeps img, px and a one-argument souris that passes "Img" to the base version. I choose a template over a plain base class holding a QWidget pointer because the tests call fenetre->image() and fenetre->image(serie), and those need the concrete type. Each file keeps its own thin fixture because a shared typed-test suite would force both windows to share every test body, and the strip-specific pixel tests do not fit that.

The checks that both windows share go into a separate typed test, which the new header comment names FenetreGrapheTest.cpp, so they run once per window. From Graphe3 I take out the title and size, the common backgrounds, the cursor panel, CkL3, the navigation-button loop, the bold copy and exit fonts, the empty-table PaZ and evaluation-panel texts, the Fuchsia count on an empty table, the PaEv and PaZ readings for constant series, and the NavigationButtonsMoveTheWindow, CopyAndSortie and main-window tests. What is left is specific to three strips: strip captions and places, label right edges, the tooltip-less copy button, flat curves and the teal row, grids, the two-pixel trend lines, and the per-strip mouse read-out.

One thing to watch is that a window-specific difference must not get lost in the move. The copy button's tooltip is " Copie écran " in Graphe1, while Graphe3 keeps the hint but shows no tooltip. That test stays here. Graphe1 keeps its own case that only its evaluation panels are bold. The navigation expectations differ by window, for example 185 rows from PaLgDeb to PaLgFin and the PaCurseur at x 764 for Graphe3. The shared test probably needs per-window traits to hold those numbers rather than hard-coding them, and I still need to check what Graphe1 expects.

Screenshots change too. The Capturer call for "graphe3-vide" goes away here. Helpers now have CapturerEssai, which adds an "essai-" prefix so that running the graph tests with captures on never writes over the README pictures, which only CapturesReadme makes. Whatever captures end up in the shared test should use it. The includes drop to what this file still uses: QApplication, QCheckBox, QGroupBox, QHelpEvent, QToolTip and the new fixture header. QClipboard, QLabel, QTest, QToolButton, memory, TWdMain and CopieEcran leave.

To verify, the shared typed test must cover every assertion removed from both files for each window, with the per-window values. Both trimmed suites should still pass unchanged on the strip-specific pixels, and nothing should drop out of coverage.